The syscall-floor benchmark, which measures the per-packet cost of UDP and TCP loopback sends, has its own private helpers for building a loopback address, reading a socket's bound port, and setting up bound UDP receivers and a TCP listener with its connections. Other tests and tools in the tree carry near-identical copies of the same code. The benchmark should use the project's shared test loopback support instead. Its output and exit behaviour must not change: one line per case, and a clean failure message when socket setup goes wrong.

Today the benchmark defines two file-local loopback helpers. `loopback(port)` builds a `sockaddr_in` for 127.0.0.1, and `portOf(fd)` calls `getsockname` and calls `fail` on error. `udpCases` builds each receiver by hand with `socket`, a bind to `loopback(0)` and a combined error check. `tcpCases` does the same for the listener plus `listen(listener, kDestinations)`, then connects each sender to `loopback(portOf(listener))`. All of this uses `arpa/inet.h` only for `htons`/`htonl`/`ntohs`. The shared header `tests/support/loopback.h` already offers these operations, and other callers in the tree are moving onto it. Keeping a private copy here means one more place to fix whenever loopback setup changes.

The replacements map directly. A bound UDP receiver comes from `boundUdp()`. The port comes from `localPort(fd)`, and the destination address from `loopbackAddress(port)`. The TCP listener comes from `listenLoopback(kDestinations)`, and each sender from `tryConnectLoopback(port)`. The receivers still get `bigReceiveBuffer`, and the accept loop is unchanged. Once the helpers are gone, `arpa/inet.h` is no longer needed here. `netinet/in.h` stays because `sockaddr_in` is still used directly.

The main concern is error reporting. The old code turned every setup failure into a `fail(...)` call with a short label. I use `boundUdp` and `tryConnectLoopback` as returning a negative fd on failure, so I keep the explicit `fail("udp receiver")` and `fail("connect")` checks after them. I probably cannot say the same of `listenLoopback` or `localPort`. Since I'm pulling in `stdexcept`, I expect at least some of these helpers to report failure by throwing `std::runtime_error` rather than by return value, and I should confirm exactly which ones in the header. An uncaught exception would call `std::terminate` and abort without the benchmark's usual message. That is why `main` wraps both `udpCases` and `tcpCases` in one try block and routes `e.what()` through `fail`, so every failure leaves through the same path. Catching in `main` rather than around each call keeps the case functions free of exception handling. It also means a throw from any helper, wherever it happens, ends the run the same way.

I considered keeping the raw `socket`/`bind` calls and importing only the address helpers. But the listener and connect sequences are exactly what the shared header exists to hold, and half-migrating would leave two styles in one file. The sender socket in `udpCases` stays a plain `socket(AF_INET, SOCK_DGRAM, 0)`, because it must be unbound and no helper fits that better.

One edge to keep in mind is the listen backlog. The old listener used `kDestinations` as its backlog, and I pass the same value, so the sequential connect-then-accept pattern still cannot overflow it. Whether `tryConnectLoopback` leaves the socket blocking needs checking, because the accepted and connected fds are used straight away with blocking writes. The header comment promises the defaults the server's RTSP connections have, with Nagle on.

For testing, running the benchmark with a valid packet count should still print the same "floor case=NAME ..." lines for every UDP and TCP case. Running it with a count below `kBatch` should still exit 2 with the usage text. A forced setup failure, such as exhausting fds, should produce a `fail` message, not a termination from an uncaught exception.